In the roman-numeral conversion test, the wrapped expected-result list does not match how the project's formatting expects it to be wrapped. It should be laid out consistently so format checks stay clean and later diffs stay free of layout noise, with the test's meaning unchanged.

NumeralsWithAConversionErrorPerBadLine feeds nine lines through SpeedButton11 and compares side() against a QStringList of nine expected strings. The opening line of that list runs through "MMMM" before wrapping, leaving only "CDXLIV" on the continuation. That first line is probably longer than the project's formatter or style checker accepts, or it simply is not where the formatter would break it, so running the formatter over the file would keep producing this change.

I only move the break so that "MMMM" goes onto the continuation line alongside "CDXLIV". The strings, their order and the count stay exactly the same, and so do the SpeedButton12 checks on side()[4] and side()[5], so what the test pins down does not change: one "Conversion error" per bad line, an empty result for "0" and "-1", and the hex padding. No production code is touched. Other wrapped lists in the file may be worth a look with the formatter, but I do not assume anything about them.